Grouping a run's features into compounds is slow on crowded runs. Every feature's MS1 trace is read on its own, with a fresh search through each spectrum in its time range, and that adds up to a very large number of searches. Reading the traces should be faster, but the values must stay identical to the bit, because downstream correlation and grouping depend on them. That includes spectra whose peaks are out of order or carry a NaN or infinite m/z, and features whose m/z or ppm window is not finite. Feature-id parsing and the m/z order of exported MS2 peaks must also be pinned by tests.

Today `groupRunCompounds` calls `traceOf` once per member feature, with the row's m/z and its time range widened by `traceMargin` widths. That call does a binary search in every MS1 spectrum inside the range and then sums the peaks within the ppm window. A crowded run holds hundreds of features over dozens of spectra each, so there are probably a few hundred thousand searches, most of them landing close to where the previous feature's search landed.

My plan is to collect every member's request first and read them all together in a new `readTraces`. It takes the finite-m/z requests in m/z order and keeps one cursor per spectrum. Each feature starts from where the previous one left the cursor, instead of searching again. The cursor may have to move down as well as up, because the window's low edge is only monotonic when ppm is a number no more than a million. So I move it back while the previous peak is not below `low`, then forward while the current peak is below it. That is exactly the position `lower_bound` would give. The peaks are then added from that point upward, in the same order as `Ms1Index::sumIn`, so the floating-point sums match.

The tricky cases are all about non-finite values. A spectrum holding a NaN m/z breaks the ordering the cursor relies on. For this, `Ms1Index` records per spectrum whether the sum of its m/z is finite, and spectra without that flag go through `sumIn`. Out-of-order spectra are already kept as sorted copies, so `peaks(k)` stays sorted. Requests with a non-finite m/z go straight to `traceOf`. With a NaN ppm, both the cursor and `lower_bound` end at the first peak and sum nothing. With an infinite ppm, both sum every peak. A request whose end comes before its start must not underflow the reserve size, so I clamp it with `std::max`.

`numericFeatureId` currently finishes with `std::stol` on a substring. Since at most 15 digits are accepted, I can accumulate the number in the digit-checking loop without any overflow risk, which avoids the allocation and a call that can throw.

The tests should compare `readTraces` against a plain reference using `memcmp`, not a tolerance. The reference does a `lower_bound` per spectrum and sums upward. The runs should be random and crowded, with 300 peaks per spectrum plus a stretch of equal m/z at 201.0. The requests should come in random order and include some at equal m/z. The cases should cover windows reaching past either end of the run, one spectrum swapped out of order, NaN and infinite peak m/z, NaN and infinite request m/z, NaN and infinite ppm, and a request that ends before it starts. `first` must equal the count of spectra before the start.

For feature ids, the tests should pin that 15 digits are accepted in full, that 16 digits fall back even when they are all zeros, and that a bare "F" falls back. I also want to pin that the exported MS2 peaks come out the way `std::stable_sort` by m/z would leave them: already sorted, reversed, ties in and out of order, and with a NaN present. The export path's sort still needs a look to confirm it matches, but once this test is in place, any later change to that sort will be caught.